After a batch conversion, the job list gives no sign of how each file fared. Nothing shows which rows are waiting, which one is converting now, which are done, and which failed or were never started, or why. Each row should carry a visible status marker beside its text, never inside it, and a failed or skipped row should explain the reason on hover. The test fakes also need to cope with the end-of-run message that now offers to open the output folder.

The row interface now asks every implementation to mark rows by id and to clear all marks, so the in-memory fake row list in this test helper has to implement both or it stops compiling. I keep the status away from the row text, since tests compare rows as strings. Status goes into a map keyed by row id: rows move around on drag and are removed, but ids follow the content. Like the real list, the fake ignores ids that are gone (checked with hasRowId). Beside the latest status, I log every transition in order. That lets a test pin down the sequence, for example Waiting, then Converting, then Converted or Failed, and not only the final state. The status and reason accessors look up by 1-based row through rowId, so they read like the real list's rowStatus. Rows never marked come back as None with an empty reason, because QMap::value gives default values.

The fake dialogs also need an answer to the end message that offers "Open Folder". I add a separate openFolderAnswer, set to Ok by default, so existing tests keep their yes/no queue untouched, and a test can set it to OpenFolder to check that the folder gets opened. Tests should cover marks on removed rows being dropped, clearRowStatuses resetting everything, and failure reasons being kept.